Each platform service in lynx::platform (file dialog, sockets, modal dialogs, browser, popup menus) keeps its own copy of the same override-handler boilerplate: a function-local static handler, a check-and-forward path, and a swap-and-return-previous setter. The duplication should go, so that all these test seams behave identically and new services stop copying it.

In the file dialog code, an anonymous-namespace handler() returns a function-local static FileDialogHandler. GetOpenFileName forwards to it when it is set and otherwise runs a QFileDialog. SetFileDialogHandler moves the old handler out, stores the new one, and returns the old one. Sockets, ModalDialog, Browser and PopupMenu repeat this shape almost word for word, differing only in the handler type, the forwarded arguments and the fallback. I am pulling it into a shared Seam template in platform/Seam.h with Current() and Replace(). Each file then declares a Handler alias. The second parameter is a locally declared tag struct such as FileDialogService. The tag makes each service a distinct instantiation with its own static, even if two services ever share a handler signature.

qtFilter stays in the anonymous namespace. The public signatures stay the same. Replace has to keep the move-out-then-assign order, returning the previous handler, so that callers restoring a handler in tests behave as before. I still need to check that Seam.h is written that way. A test should install a handler, check that GetOpenFileName routes to it, and check that SetFileDialogHandler returns the earlier handler and that restoring it works. It should also confirm that setting one service's handler leaves the others empty.